The password cipher reports failures through its own result shapes, one carrying a revealed password or an error and one carrying a stored value or an error. Every caller checks an empty error string by hand. Its encrypt and decrypt calls should return the project's ordinary success-or-failure result instead, so call sites read and behave like the rest of the code.

Right now `unreadablePasswordsNote` counts a stored secret as unreadable when `cipher_.decryptPassword(stored).error` is not empty. It then probes the key by encrypting "?" and checking whether `.error` is empty. Other callers work the same way: the Passwords window, the mail accounts, saved logins and the pairing-password settings all hold a `Revealed` or `Concealed` and test `.error.isEmpty()`. The project already uses `Result<void>` with `Failure`, so a `Result<QString>` from both cipher calls fits better than two bespoke structs. A caller then tests the result directly, takes the value with `*`, and reads the message with `error()`.

In this function the count and the note text stay the same. Only the way a failure is detected changes, and the key error message now comes from `sealed.error()`. Every other caller has to move to the new return type in the same step. I need to take care where code read `.password` on failure and got an empty string: that now needs an explicit empty `QString()`. Tests should pin down that a record saved with a foreign key is still counted, and that a key failure still produces the "could not be checked" note.